When drivers are imported from the File menu at the start of a season or between grands prix, the main window should stay in the state it was in. The imported values should take effect and the usual success message should appear. Today this is not reliably so, and the user lands somewhere other than where they started.

The existing tests say import is offered where the editors are, never between qualifying and race, and that an imported calendar reopens a finished season. Nothing checks what happens to main.commandState after an ordinary import in states 1 and 2. The import handler probably reloads the season and then sets the command state itself, rather than keeping the one the user was in. I'll make the import return to the state it started from when the season isn't finished, and leave the calendar-reopening path alone.

The test loops over states 1 and 2. In each pass it edits the drivers CSV so the technique letter right after "アレク・ヴァンデル,ブルーホーク・カイザー," changes. It uses 'E' in one pass and 'D' in the other, so the second import shows a real change. It then checks three things: DrvTable[1].Technique becomes "5" or "4", commandState equals the starting state, and the last message starts with "インポートしました。".